The diary tab still reads and writes everything through one flat session object: the diary grid, profile settings, norms, burned calories, water and weight, plus a set of relay signals on the session that exist only to poke the tab. The session is being reorganised into separate parts for the open day, the profile, the norms, the burner day and the shared bases, so the tab has to follow. Behaviour must hold: totals refresh when a day loads, the water gauge follows every water change, and switching profile starts from an empty entry line.

Today DiaryTab reaches straight into the session for m_session.DiaryGrid, m_session.settings, m_session.norms, m_session.BurnedKcal, m_session.WaterToday and m_session.TodayWeight. It calls m_session.save() after most popup and entry edits and on hide. It reacts to session-level signals such as diaryRecomputeRequested, dayLoaded, normsChanged, burnedChanged, profileOpened, settingsApplied and weightChanged. Several of these are pure relays: the session re-emits them so the tab hears about things another part of the program did.

With the session split, each piece of state lives with its owner. The day grid, date, weight, water and save go on the open day. Settings go on the profile, norm values on the norms model, burned kcal on the burner day, and the product base on the bases. I want the tab to connect to each owner's own signal rather than keep relays alive on the session. That keeps the session thin, and each signal fires where the change actually happens. The cost is that the tab now has to do a little more itself. When a day loads, dayLoaded must call recompute, because nothing will send a separate recompute request any more.

Water is the subtle part. Today the dialog edits m_session.WaterToday in place, and the tab calls showWater by hand afterwards. I'll copy the value into a local, let the dialog edit that, and write it back through the day's setter before saving. The gauge then refreshes from the day's waterChanged signal, so any other writer of water updates it too. I still need to confirm that WaterDialog takes the value by reference, as the in-place edit suggests, so the local actually receives the result.

Edge cases. The stillThere guard in the grid popups must compare m_session.day().date() against the date captured when the popup opened, so a confirm after the day changes does nothing. settingsApplied disappears, so applySettings runs on the profile's opened signal. The test that changes commentColumnOff has to emit that signal instead. When a profile closes, the entry line should be emptied so the next profile does not inherit half-typed text. The burner tab clears its activity field the same way. Saving now goes only through the day's save. I need to check that it writes what the old Session::save wrote, and that it leaves no file behind for a day nobody touched. The new untouchedDayWithoutFileGetsNone test in the session tests pins that down.

Around this, the include moves from core/Session.h to document/Session.h. DiaryGauges gains an ownNormDialogRequested signal, which the tab forwards, so DiaryTab needs a matching signal declared in its header. The burner tab migrates the same way, and its loadburn moves out to the bases. The diary and session tests switch to the new accessors: bases().Products, day().DiaryGrid, day().currentDayFile(), day().loaddata(). A few long lines are rewrapped.

Tests should pin down a handful of behaviours. Loading a day refreshes both the weight field and the totals. Drinking water persists the value and updates the gauge. Editing grams, time or comment through the popups still saves the day file with the right row. A comment survives a reload through day().loaddata(). Closing a profile empties the entry line. Copy, paste and cut behave exactly as before against day().DiaryGrid.